The uninstaller checks the installation folder, the applications folder and the desktop folder when it builds its plan, but the confirmation window can stay open for a long time before the run starts. If someone renames the installation folder and puts another folder at its path in that time, the run takes the newcomer as the installation and removes it. Checks of the menu group and the desktop link have the same gap. The run should act only on the folders that were actually checked. If the installation has moved away, the run should remove nothing and report it as left.

Today `MakeUninstallPlan` resolves argument 1 with `fs::canonical` and asks `fs::is_directory` about the path. It then stats `uninstall.ini` through a joined path string, and it checks the menu group and the link file with `lstat` on joined paths inside `IsAbsentOr`. Nothing is held from those checks. The first pin is taken in `RunUninstall`, when the `TreeRemover` for the installation is constructed. That is after the user confirms, so whatever stands at the path at that moment is what gets pinned. The run's only guard is `RootWasFolder`, which tells "no folder when the run began" apart from "something there now". It cannot tell whether the folder at the start of the run is the one the plan looked at.

My fix is to take the pins during planning. `TreeRemover` already opens its root with `O_PATH | O_NOFOLLOW`. I will move that into a free `PinEntry` that returns a `PinnedEntry`, and give `TreeRemover` a constructor that accepts a pin from its caller. The plan gets `install_pin`, `applications_pin` and `desktop_pin`. The directory check becomes `fstat` on the pinned descriptor rather than a check by name. `canonical` has already followed any link, so opening without following is correct there. I could re-check by path at run time and compare, but that just moves the window. Holding the descriptor is the only way to tie the check and the removal to the same entry.

`uninstall.ini` has to be read from the pinned folder too, or the keys could come from an impostor. The profile reader probably takes a path, so I will build `/proc/self/fd/<n>/uninstall.ini` from the pin and hand that to both `stat` and the reader. Without `/proc` the file is not found and the folder is refused, which is better than falling back to reading by name. `IsAbsentOr` changes to take the pinned parent and a bare name and to use `fstatat` with `AT_SYMLINK_NOFOLLOW`. When a parent pin holds -1, the folder was not there, so nothing under it can be removed and the check passes. That matches the comment on the plan fields: no pin, or -1 in it, means nothing was there.

On the run side, a `PathNamesPinned` helper compares device and inode between the pin and an `lstat` of the path. If the installation no longer stands at its path, the run searches and removes nothing. It finishes by reporting the installation folder as left, and it keeps the menu group and the link as well, since those belong with an installation that still exists elsewhere. This makes the old `RootWasFolder` branch unnecessary, so it goes, and `RemoveTree` failing becomes the only way the installation lands in `failed`. The applications and desktop removers are built from their pins. A `TreeRemover` handed a null pin treats it as an empty pin, so nothing is removed at the root.

Some edge cases need care. The pin on the installation is taken after canonicalisation and before the protected-folder checks, and those checks still work on the path string. A folder swapped in between `canonical` and `PinEntry` is the one whose directory check and ini are examined, so the plan remains consistent with itself. The plan struct now owns descriptors through shared pointers, so copying a plan shares them rather than closing them. I need to confirm that the header's new include of `tree_removal.h` does not create a cycle.

For tests, I want a remover built from an earlier pin to fail on both the entry and the tree while another folder sits at the path, leaving it whole. After the pinned folder is renamed back, `PathNamesPinned` should be true and the tree should be removed. A null pin should report false and remove nothing. A planning-level test would be worth adding as well: rename the installation after planning, then check that the run reports it as left and leaves the menu group and the link in place.